Each item kind (real estate, movable goods, company participations) keeps its own list of page indicator fields and its own rule for when an item counts as complete. The rules live inside each editor state, where other code cannot reuse them. Both should be decided once per item kind, in one place that editor code and other code share.

Right now EstadoItemParticipacao, EstadoItemMovel and EstadoItemImovel each override CamposFichas and ItemCompleto. The participation version checks NM_SOC, NM_ADQUIR, DT_ALIEN and IN_PRAZO. It also needs NR_SOC filled unless SG_UF is "EX". The movable version checks text fields in the item table and the dates in TbGc_apura. The real-estate version also requires IN_REFORMA when the sale year is 2010. Every one of these rules reads live TTabela cursors through the state object. That means nothing outside an open editor can ask whether an item is complete.

I plan to move these rules into a shared completeness module keyed by the item's kind (Natureza). The module takes the item row and, when there is one, the GC_APURA row. EstadoItem then gets a single ItemCompleto that builds those records. It includes the apuração row only when TabelaValores differs from TabelaItem, so participations, which have no apuração row, pass none. GravaFichas will take its field list from CamposFichasDaNatureza instead of a per-subclass virtual. Once that is in place I can delete the two participation overrides, along with the ones in the other two states.

The real-estate rule for 2010 still depends on ResultadoImovel's sale year. The shared version will probably have to work that out from the DT_ALIEN value in the row, and I still need to check that it does. Tests should cover each kind's required fields, the "EX" exemption for participations, and the 2010 reform question.